The level-of-detail and streaming terrain surfaces each keep two vertex shader texts, an animated one for mode 5 and a static one for every other mode. Apart from the water animation, each pair is essentially the same text, so any fix to one copy has to be repeated in the other and the copies drift apart. We want one vertex text per surface kind, with the mode-5 water animation switched on from that single text. The programs built for each mode should behave as they do today, and their sources must stay valid while the programs use them.

Today TerrainLodShader::vertexSourceForMode and TerrainStreamShader::vertexSourceForMode each pick between two embedded texts: terrainLodAnimatedVert or terrainLodStaticVert, and terrainStreamAnimatedVert or terrainStreamStaticVert, chosen by mode == 5. On the fragment side there is already a way to derive variants. fragmentSourceDefining takes the shared fragment text for a mode and inserts a #define right after the first line, which keeps "#version 330" first. It caches the result in a static map keyed on the source pointer and the name, so the returned c_str() lives as long as the program does. The duplicated vertex texts are the only reason for four files, and the animated/static split is exactly the kind of variation a define handles.

I am generalising fragmentSourceDefining into sourceDefining(source, name), which takes any text rather than fetching the mode's fragment text itself. The fragment callers then pass TerrainShader::fragmentSourceForMode(mode) explicitly. A small gridVertexSource(mode, source) returns the text with ANIMATED defined in mode 5 and the plain text otherwise. I prefer this to adding a parallel vertex-only helper because the caching and insertion logic is identical. Keying the cache on the source pointer still works, since each embedded text has a stable address. The key also uses the name as a std::string, so one source can carry both LEVEL_OF_DETAIL and STREAMING without the two colliding. Returning the plain source when the mode is not 5 avoids a cache entry for the static case.

Elsewhere, the two pairs of vertex GLSL files need merging into terrainLodVert and terrainStreamVert, with the animation guarded by #ifdef ANIMATED. The generated glsl:: symbols, and whatever embeds those files, also need updating. Insertion depends on the first line ending in '\n'. The merged vertex files must therefore start with the #version line just as the fragment sources do, and that is worth checking. If find returned npos, the +1 would wrap to 0 and the define would land at the very top, ahead of #version.

A test should compile both surface programs in mode 5 and in some other mode. It should check that the mode-5 vertex text contains "#define ANIMATED" on its second line and the other does not. It should also confirm that repeated calls return the same pointer, and that the fragment texts still carry their LEVEL_OF_DETAIL or STREAMING define.